Holding the mouse button down on the demo's shrine can pick an attunement by itself. The press opens the attunement selection window, and the window can appear with one of its left-hand rows right under the pointer. A player's press lasts several frames, and while it is still down, or when it comes up, it can land on that row as a choice the player never made. Pressing the shrine should only open the window and change nothing about the hero's active attunements, wherever the camera puts the window. The shell test should prove this with a press held the way a player's is.

The shell test for the demo's attunements already clicks the shrine, checks that the selection window opens with `attunement_select_first` at 0, and closes it with the close box. Every click in it goes through `click_at`. That probably presses and releases within a frame or two, so it never shows what happens when one press lasts long enough to outlive the frame that opens the window. A real press does last that long. The press that opens the window is probably still down, or releases, over the window's rows, and the row handling takes it as a fresh choice. I still need to look at the window's input handling to confirm where the press is picked up and make it ignore a press that started before the window opened. Here I'm pinning the behaviour down in the test.

To reproduce it, the shrine has to sit under a row of the left list. The existing loop clicks every event named "shrine" as it finds it. I'll change it to record the shrine's sector index, assert that one was found, and click its centre once, so the sector can be used again afterwards. The camera follows the hero, so I'll place the hero's world object at 300, 644, south of the shrine. Then I'll point at x0 + 40 on the row of `k_taught[1]`, using the same geometry the forced-choice part uses: y0 + 63 plus 12 per row. The camera follows the hero first and the pointer is read after that, so two frames have to run before checking anything.

There are traps in the setup. The first shrine click also starts a walk. If I move the hero while that walk is still going, the walk may carry the hero on and move the camera, so I'll run frames until `hero.state` is 0, up to 300 of them. `world_object_of(hero)` must not be null before I write to it. Most important, I'll assert `point_in_sector(g_mouse_x, g_mouse_y, shrine)` before pressing. Without that, a camera that lands somewhere else would let the test pass without ever pressing the shrine.

The press itself is `inject_left_button(true)`, held for five frames, then released, followed by one more frame. Afterwards the window must be open, which proves the press really reached the shrine. The hero's active attunements must match a copy taken before the press. I'll compare the whole list as a vector rather than just the count, so that a swapped entry fails the test as well as an added one. Then the close box shuts the window, so the forced-first-choice part starts from the same state it does today.

A small tidy-up comes with this. The later part fetches the hero through `char_at` as a const pointer. I'll take `char_record& hero = g_chars[g_player_char]` up front instead, because the new part needs the hero's record and world object. The later `active_attunement_has` call then takes `&hero`. The test needs `world_objects.h` for `world_object_of` and `<vector>` for the comparison, and the header comment should mention that a press held over a row chooses nothing.

I'm not driving the reproduction through `click_at` with a longer hold, because I'd have to change a helper the other steps depend on. Explicit pointer and button injection keeps those steps unchanged and makes the held-press timing visible in the test itself.